Every window that shows the program icon currently reloads and reparses the SVG resource, and each re-renders its sizes separately. The icon should be loaded once and shared across windows, and it must be released when the application shuts down.

Today programIcon() builds a fresh QIcon from ":/icons/tamsu.svg" on every call. Each window that sets its icon therefore gets its own icon engine, which reads and parses the SVG again and renders its pixmap sizes again. With several tool windows that is repeated work for an image that never changes. A single shared QIcon fixes it, because copies of a QIcon share the engine, so pixmaps rendered once are reused by every window.

A plain function-local static QIcon is the obvious choice, but it would be destroyed after main returns, once the application object and the image plugins the SVG engine depends on may already be gone. So I will keep a heap pointer, create it lazily on the first call, and delete it in a qAddPostRoutine callback. That runs when the application object is destroyed, and it resets the pointer to null as well. programIcon() still returns a copy, so callers do not change. This assumes callers run on the GUI thread, as icon use normally does.